The string-to-double tests have grown long and repetitive. The case table holds many entries that pin down behaviour other entries already cover. The long exponent chain has its own test. The null-argument checks are spread out. The locale test builds 2000 random texts on top of fixed samples. This makes the file slow to read and slower to run than it needs to be. I want the same behaviours pinned down with fewer cases: digits and radices, exponents, rejected input, overflow with sign, long runs, the locale independence, and the bounded, non-recursive exponent chain.

Today the Table test walks an array of text, radix, expected value and expected count. Many rows check the same rule twice. "7 " and "1,5" both show that parsing stops at a non-digit. "1e1e1" and "1e1e1e1" both show that exponents chain. "12", -10 and "12", 37 both reject a bad radix. "-1e400" and "-9e307" both show that the sign survives overflow. The 38-digit leading-zero run and the 300-digit power of ten add little beside the 30-digit and 800-digit rows. LongExponentChain is a whole test that only checks one text's count and value, which is exactly the shape of a table row.

My plan is to keep one representative per rule and fold the rest away. The chain of 100000 "e0" pairs becomes a table row: a chain string built before the array, radix 10, value 1, count 200001. That is the "1" plus two characters per pair. The comment explaining why it exists moves next to its construction. I prefer this to keeping a separate test because the table's loop already checks count and value the same way Parse is checked everywhere else. The only cost is building a 200001-character string once.

Some of the dropped rows deserve a second look. "3e--2", "1e-" and "25e-1x" touch signs inside exponents and a trailing stop after an exponent. I judge them covered by "+-+3", "1e-3", "1ex" and the rule that an exponent parses like a number of its own, but that is a judgement. The same goes for " " versus "" and "\t5", for "\xFF" versus "\x80", and for the 240-'Z' radix-36 overflow versus the long decimal one. The comment about bytes read as digits still mentions "`" after its row goes. I leave that wording, since it still states the rule the "\x15" and "@" rows pin down.

For the null arguments I fold the two calls into one expectation that their sum is 0, then check that value is still kUntouched. This relies on the count never being negative, which holds for every row in the table. The value check still follows both calls, and the second call passes a null result pointer, so it cannot disturb value.

In SameResultsWhateverTheLocale I drop the five fixed sample texts and halve the random loop from 2000 to 1000. I also tighten the text builder into one loop that puts the point at position intDigits. The random stream is drawn in the same order as before: intDigits, then fracDigits, then the sign, then one draw per digit, with no draw at the point. So the 1000 texts stay the same as the first 1000 random texts before. The "2.5e2" count check under a comma locale goes, since "1,5" already shows the point is read independently of the locale.

A test run should confirm the chain row still parses to 1 with the full count and finishes promptly. Every kept row should still pass, with no expected value or count changed. The locale test should still compare against strtod in the "C" locale and skip cleanly when no decimal-comma locale is installed. The sibling test files are being trimmed in the same spirit, so I keep the style consistent with them.